When a batch writer dies, its batch journal file (.twb) stays behind in the table folder even after every table's journal is done with it. Later openers should clean such leftovers up, so that no batch journal lingers after a killed writer.

ReadBatchJournal today rejects a file unless its stored id equals the id it is asked for. That works while the id comes from a table journal's batch reference, through RemoveBatchWhenDone. The stray .twb files, though, are now found by name in FindTableFiles and passed to SharedTable::load with only a path, and nothing there knows which id they carry. So I want a way to read a batch journal without checking its id. I treat an id of 0 as "any batch" rather than adding a second function. The magic, size and trailing hash checks still apply, so a file that is cut off or damaged is still refused.

RemoveBatchWhenDone then matches by file identity instead of by id. The header comment that states the false cases needs the id-0 meaning too. The kill test should check that, after reopen, no .twb file is left in the folder, whatever the point at which the writer died.